Two places work out how long bytes take on the serial line, and each does it separately. The session code has its own fixed figure for a long block packet, and the transfer thread has its own per-byte formula. They can drift apart. I want one shared rule for line time, including the zero-baud case and the rounding, so that the session's wait between frames and the thread's timing always agree.

Today the session has a local helper, packetLineTime. It hard-codes a long packet as 1029 bytes at 10 bits each: STX, number, complement, 1024 data bytes and the CRC-16. It returns zero when the baud is 0 and otherwise rounds the milliseconds up. transfer() passes that time to laterWait to get frameSilence, the quiet allowed between frames of a running block transfer. CTidewellThread::lineTime repeats the same arithmetic with kBitsPerByte and any byte count. I move that rule into the engine's protocol header as protocol::lineTime(bytes, baud). The session then asks it for protocol::kMaxPacketLength bytes, so the packet size lives beside the protocol's own definitions instead of in a comment here. The thread calls the same function and keeps its null-port fallback of baud 0.

This file then includes protocol.h instead of reply_marks.h. I still need to check whether anything here uses reply marks and whether protocol.h provides them. kMaxPacketLength has to equal the full long packet of 1029 bytes, not just its 1024-byte payload, or frameSilence shrinks. A test should pin down that zero baud gives zero, that a fraction of a millisecond rounds up, and that the packet constant times 10 bits matches the old 1029-byte figure.